The budget summary shows each contribution's standard uncertainty and the combined result. It does not say how much each ticked contribution adds to the combined variance, so a user cannot quickly see which term dominates the measurement. The summary should list, for each ticked row, its percentage share of the combined variance. The list should be ordered largest first, formatted with the chosen decimal separator, and empty when the combined uncertainty is zero.

DescribeBudget takes the setup, the budget and an optional decimal separator. It currently returns captions and formatted texts for the rows and the combined value. It gives no per-contribution share. I will add a shares collection to the description. Each entry carries the row's caption, the formatted percentage text and the raw fraction, which is u² / uc². Only rows ticked in setup.include take part, so an unticked row contributes nothing, even one with a large u such as lin at 0.5. Sorting is by fraction, descending. It has to be stable so that ticked rows with zero share keep the window's row order. When uc is zero the shares are left empty rather than dividing by zero. I will reuse the same caption table and number formatting as the other rows so the separator and one-decimal percent text stay consistent.

The test uses a 3-4-5 budget. With 0.03 and 0.04 against 0.05, the shares should come out at 64 % then 36 %, written with a comma. The first zero-share row should follow as Display Noise. With lin unticked, 11 entries are expected. The test also checks the raw fraction to 1e-12, and that setting uc to zero yields no shares.